When I press Ctrl-C while recording in a terminal, the encoder child gets the interrupt as well and dies mid-file, so the recording is cut short or left broken. The child should stay out of the terminal's signals and should not read the user's keys. Only the program should react, and it should then close the encoder's input in order so the video is finished cleanly.

Right now `SpawnOptions` has no way to say anything about process groups. A child that gets no stdin pipe inherits our own input, and the comment on `stdin_pipe` says so. Because the encoder shares our process group and terminal, a Ctrl-C reaches it directly and it stops before the recorder has ended its input in order. A child reading the terminal can also take the user's keys. I'll add `own_process_group`, default false so other callers keep today's behaviour. On Windows it maps to `CREATE_NEW_PROCESS_GROUP`, and on POSIX to a spawn attribute set through a new `SpawnAttributes` owner of `posix_spawnattr_t`. The recorder sets it for the encoder. I'm adding a flag rather than always using a new group because some children may still want the shared group.

In the same change, the non-pipe stdin becomes the null device on both platforms, and I'll update the comment to match. On POSIX this also keeps a child started from a background job from being stopped through the terminal. For tests, the harness needs a way to send a signal to the whole group, the way a terminal does, and it has to track the groups the children lead. The test should check that the encoder survives a group-wide SIGINT and that the recording is then finished properly.